The helper that opens a run file only when the path names a regular file is private to one source file. Other code, and tests, need to call it directly. It should be declared in the `RunFile` header, with its contract documented where callers will read it.

Today `openRegularFile(Reader &, const QString &)` sits inside the anonymous namespace next to `sameFile`. Nothing outside this translation unit can reach it. That includes a unit test that wants to feed it a FIFO or a device node directly instead of going through `Loader`. I move the anonymous namespace's closing brace up so it closes right after `sameFile`, which stays internal, and the definition of `openRegularFile` now falls in the enclosing namespace. I add a declaration to the header, inside `RunFile`.

The caller-facing part of the comment moves to the header with the declaration: why a FIFO or a device must not be opened, and the return value, which is the reason for refusing or an empty string. The comment left at the definition keeps only how it works, the check by name, then by a non-waiting descriptor, then that SQLite's open still names the same file. That avoids two copies drifting apart.

The header's namespace presumably matches the one the definition now lives in, but I still need to check that, or the symbols won't link. A test should pin down a few cases: a FIFO path returns "It is not a regular file." without blocking, a regular database returns "", and a missing path gives a non-empty reason.